The advert strip at the bottom of the tools window is meant to show a single line of text. When that line is taller than the strip, for example because the font is larger, the strip currently shows a scroll bar. It should not: the overflowing text should simply be cut off with no vertical or horizontal scroll bar. A scroll bar in a one-line banner looks broken and invites scrolling that serves no purpose.

The strip is a QSkinWebView inside ToolsDialog, and its page text includes "工具中心". The page is laid out as divs. When a div's line grows taller than the fixed strip, the frame's contents size exceeds the view's height. The web frame's default scroll bar policy then adds a bar, probably vertical and possibly horizontal too. What I want is for the view itself to never show scroll bars. I could shrink the font or force the page's CSS to hide overflow, but the page content comes from the site and can change. Turning the policy off on the frame, for both orientations, is the one place that holds no matter what the page does. I still need to check where the strip is created and whether the policy has to be set again after each load, since a new document can reset it.

The test needs to reproduce the overflow on purpose. It shows the dialog, finds the QSkinWebView child, and waits for the text "工具中心". It then sets every div's fontSize to 40px through evaluateJavaScript and waits until the frame's contentsSize height is larger than the strip's height. At that point both scrollBarGeometry(Qt::Vertical) and scrollBarGeometry(Qt::Horizontal) should be empty. The existing tools test already deletes its dialog at the end, and the new test does the same, so the two tests don't leak windows into each other.